The benchmark suite says nothing about how quickly CVekObjectConfig::Open gets a file that another process keeps busy. A caller that retries after a fixed sleep can wait a full interval even though the file comes free almost at once. We need a measurement of Open against a realistic holder: another process that keeps the file 20 ms at a time with gaps of about 1 ms. It should run next to a reference that retries blindly every 100 ms, so the gain is visible. Also, removing the scratch directory at exit must not touch a destroyed path object.

Today the suite covers setters against a durable rewrite and a read lock against std::shared_mutex. Nothing covers contention between processes, yet that is where Open's waiting behaviour matters. I want the measured time to run from the moment another process holds the file until Open succeeds. I also want that number set against the obvious naive approach: retry StgOpenStorage and sleep 100 ms after each STG_E_LOCKVIOLATION. A blind poll should cost roughly the rest of the hold plus up to one poll interval. Open should come in close to the hold time.

The holder has to be another process, not a thread. The lock is probably held per process, so a thread in the same process would not show the real behaviour. I fork a child that loops for good. It opens the file with mode 0x12 through vek::OpenStorageWaiting with a 100 ms bound, sleeps 20 ms, releases, then sleeps 1 ms. The child waits between holds the same way the library does, so both sides compete on equal terms and the child never spins. The destructor sends SIGKILL and reaps the child with waitpid. Because the child dies from a signal, it never runs the atexit handlers it inherited, so it cannot remove the scratch directory under the parent.

Each timed iteration must start from the same state: the file is held. So AwaitHeld probes with a read-only exclusive open (0x10). It returns as soon as it gets STG_E_LOCKVIOLATION. Otherwise it releases whatever it opened and retries every 200 µs. I run this probe with timing paused. There is a small race: the holder may let go between the probe and the timed Open. That only makes some iterations shorter, which is acceptable, and the fixed iteration counts keep the run bounded. I use UseRealTime because the work is mostly waiting, and CPU time would be near zero. I report in milliseconds. Open gets 20 iterations. The blind poll gets 5, since each of its iterations costs around 100 ms.

A failed Open has to show up, so the benchmark calls SkipWithError when Open does not return S_OK. Otherwise a fast failure would pass for a fast success. The reference loop releases its storage only when it actually got one.

The exit cleanup has a real bug. In Scratch(), the lambda registers the atexit handler while the static fs::path is still being built. Its destructor is registered only after construction ends. Exit-time callbacks run in reverse order of registration, so the path is destroyed before the handler calls Scratch() and remove_all. I make the static a pointer to a heap fs::path that is never freed. The handler then always sees a live object. I leave the rest of Scratch() as it is: mkdtemp, setting VEK_HOME, and aborting on failure.

I need the headers for fork, kill, waitpid, and std::this_thread. I also need platform/storage_wait.h for OpenStorageWaiting, and vekconfig/storage.h for StgOpenStorage and IStorage. FullObject() already supplies the path. The file's header comment should list the new comparison next to the existing targets. What the runs should show is that Open's median stays near the 20 ms hold, well under the blind poll. Beyond that, the child must always be gone after each benchmark, and the scratch directory must be removed when the process exits.